When the service answers an init request, the client applies the "data" part: service settings, system time, code, server addresses, the two audio fade times written into the config, and the terminal record "trs". All of this is tangled inside the start-up routine, behind the HTTP request and reply parsing. So it cannot be checked without a live or faked network call. I want the handling of that payload to be reachable on its own, with exactly the same behaviour as today. Then tests can feed it sample replies, including ones that are not objects, and check what ends up stored.

Today `CKOVAData::Init` reads the registry, sends the init request, and treats a 404 as `kUnreachable`. When `ParseApiReply` succeeds, it takes `JsonMember(doc, "data")` and, only if that is an object, works through the whole payload inline. It calls `ApplyServiceSettings` and stores `systemTime` into `serviceTime`. It saves `code`. It splits `serverIp` and `realtimeserverIp` into the status address, the latter only when `Settings()->realTimeCommunication` is on, and `businessserverIp` into the business address. When both `seamlessaudioswitchtime` and `audiogradientrangtime` read as numbers, it writes them as `spacetime` under `Seamlessaudioswitch` and `VolumeGradient` in the config. Last, it passes `data["trs"]` to `ApplyStatusRecord`. Then `ComparePlans` decides the result.

The trouble is only where this lives. The only path into that logic runs through the request, so a test of, say, the fade-time config write or the address handling needs the whole network round trip. `ApplyStatusRecord` already shows the pattern I want: a member that takes a `Json::Value` and applies it. So I'll lift the body into a sibling member with the same shape. It takes the "data" value and returns early when it is not an object. `Init` then shrinks to a single call on `JsonMember(doc, "data")` followed by `ComparePlans()`, as before. I prefer this to a free function because the body touches `serviceTime`, `SaveCode`, `SplitHostPort`, `Settings()` and the config helpers, which are all class members. It is also better than trying to fake the transport.

The move must be exact. The order of steps stays the same. The object check moves inside the new member, so a non-object "data" still skips everything and `Init` still goes on to `ComparePlans`. The config is touched only when both fade times are present and the existing config is null or an object. A non-object entry under either key is replaced with an empty object before `spacetime` is set. I keep every condition as it is, including how `realtimeserverIp` is routed. Any question about that belongs in its own change, not in a refactor.

The header needs the declaration next to `ApplyStatusRecord`. Its comment should list what the payload covers and say that anything but an object is ignored. Whether the member is private and how tests reach it probably follows whatever the test setup already does for `ApplyStatusRecord`. That still needs a look.

Tests should pin down several things. A non-object "data" (null, array or string) changes nothing. `systemTime` lands in `serviceTime`. `realtimeserverIp` only affects the status address when real-time communication is enabled. A single fade time leaves the config untouched, while both create or overwrite `spacetime` under each key. A config that is neither null nor an object is not rewritten. And `trs` reaches the status-record handling.